Dropping files from a file manager onto the job list misbehaves. Files whose address names this machine, as "localhost" or its own name, are probably refused. A message shown during the drop can leave the source application acting as if its mouse button were still held. Dropped items that cannot be used should be named to the user rather than lost. Drops should add the usable files and report the rest only once the drop is finished.

Right now ListView1_DragOver only lets data with local files through, and ListView1_Drop does all of its work inside the drop event. If that work pops up a message box, the modal loop runs while the drag is still in progress. The file manager, or whichever control started the drag, then probably never sees its button released. Addresses that carry a host part are probably treated as non-local even when the host is this machine. I plan to add platform::IsThisMachine, which matches "localhost" or QSysInfo::machineHostName() in any letter case, so those addresses count as local files.

On the window side, one handler, listDragAndDrop, will deal with enter, move and drop so that accepting a drag and taking a drop follow the same rule. The drop copies the paths out of the QMimeData straight away, because that data does not outlive the event. It then defers takeDrop, which adds the usable paths and names the unusable ones. Any message goes through showWhenIdle, which waits until the event is over and no mouse button is held. I considered simply deferring with a queued call, but that alone would not cover a button that is still down. Tests should cover a drop mixing local, localhost, other-host and non-file items, and check that no dialog opens inside the drop event.